The update report send keeps its own thread and its own fixed wait, separate from the watcher every download goes through. The watcher only allows a 30-second silence. Reports should go through the same watcher with their own 5-second limit, while downloads keep 30 seconds.

Right now transfer_watched gives up once kSilenceMs, a fixed 30000, passes with no sign of life. Then it fails with "download failed (error 12002)" before the headers arrive, or "download stalled" after. report_send cannot use that bound. So it builds its own Sending struct with a holders count, starts a thread with CreateThread and waits kReportBoundMs with WaitForSingleObject. That duplicates the lifetime handling the watcher already does with pulse_given_up and the claimed end.

I'm turning the silence into a trailing parameter, silence_ms, with a default of 30000. Existing download callers then keep their behaviour without edits. A separate report-only entry point would mean a second watcher, which is the thing I want to remove. report_send wraps http_get_status in a WatchedTransfer and passes kReportBoundMs. Before the headers, a time-out shows up as the 12002 message, which it maps back to "no answer within 5 seconds". I still need to check that a report timing out after the headers (in_body) can't occur, or else decide what it should say. Tests should pin three things: the default still gives up at 30 seconds, a smaller bound is honoured, and the report's time-out message.